The options dialog loads a ticket plug-in with its own copy of the SetPlgin steps and its own handlers for choosing and clearing a plug-in file. The ticket code already has a shared, tested version of the same behaviour. Because of this, the tests check a routine the dialog never runs, and the two copies can drift apart. The dialog should show a plug-in exactly as the shared routine does, including when it has no panel yet. The ticket tests should then cover only that routine and the preview, and the dialog's own tests should check the real buttons.

Today OptionsDialog::SetPlgin does the work itself. It returns 0 for an empty path or when Vk4_GetPlgInfo refuses the file. Otherwise it writes the comment into txtPlginComment through Vk4_SetPlgComment and refills List1 with plgInfoLines. When m_panel is set, it sizes the preview from info[1] and info[2], and it fills the company list only if offersCompanySwitching holds. onChoosePlugin repeats the dialog flow. It opens the file dialog and returns if the result is empty. It clears the panel's companies, shows a QMessageBox when SetPlgin refuses, and only after that writes the path. onClearPlugin empties the path, the list and the comment by hand. Meanwhile lumena::SetPlgin, choosePluginFile and clearPluginFile do the same things through a PluginInfoView. The ticket tests exercise those shared functions through a fake Page built on WidgetPluginInfoView, which is not the dialog at all.

The fix I want is to make the dialog a PluginInfoView client rather than a second implementation. I'll add a small view inside the dialog's source file. It routes the comment and property lines to the ticket page's txtPlginComment and List1. It routes the preview size, clearCompanies and addCompany to the panel, and does nothing for those when m_panel is null, which keeps the current guard. SetPlgin then becomes one call to lumena::SetPlgin. onChoosePlugin becomes a call to choosePluginFile with txtSeiriPlgDir, and onClearPlugin becomes a call to clearPluginFile. The dialog's source no longer needs QMessageBox, because the refusal box comes from the shared flow. I considered pointing the dialog at WidgetPluginInfoView instead. That does not fit, because that view takes a combo box and a size callback, and in the dialog the companies and the preview live on the panel behind PanelIniPort, which may not exist yet. I'll also rename the parameter to fileName in the header while I'm there.

The edge cases must keep behaving as they do now. A cancelled file dialog changes nothing. A refused file empties the company list, shows the error box, and leaves the path, the comment and the list untouched. SetPlgin on its own never clears the companies, so a refusal there keeps the old list. Without a panel, the preview size and company calls are dropped silently while the page itself still updates.

In this test file, the Page-based tests for refilling the company list and refusing a plug-in move out, since the dialog's tests can now drive the real controls. The Page struct and its includes go with them: ModalAnswer, QComboBox, QLineEdit, QListWidget and QPlainTextEdit. The header comment should say that the buttons are tested in tst_options_dialog.

I'll strengthen what stays. The refused-SetPlgin case should also assert that the recording view's companies are still the old list. The property-line rows currently never show time or stop names as printable, so I'll reshape them. One row prints date and time with no bar codes and uses switching -1, which folds in the old separate -1 row. The two bar-code rows print route and stop names, so each flag in words 3 to 6 is seen both ways. Shared head and no-code lists keep the rows readable. A comment will note that switching needs a value of at least 1.

The preview tests stay about the preview itself. The menu test does not need to set an object name or pin the copy action's caption. What it pins is that the action exists and puts the image on the clipboard. The size test is renamed so its name says the resized picture starts out blank.